When a request handler in this service triggers a nested request to the same service, the nested call leaves the service's request device id reset to zero once it finishes. The rest of the outer request then sees the wrong device id. The outer request should keep its own device id after any nested call returns.

OnMessage saves the incoming deviceId into the member requestDeviceId and then calls the decoder handler. After the handler returns or throws, it sets requestDeviceId back to 0 and sends the status. If a handler dispatches a nested request to this same service, the inner OnMessage overwrites requestDeviceId and then zeroes it. The outer handler then carries on with 0 instead of its own id. Anything it does afterwards that reads requestDeviceId gets the wrong value, probably including the reply path.

The fix is to save the previous value in a local before assigning and restore it afterwards, so it behaves like a stack. At the top level the saved value is 0, so the old reset-to-zero behaviour is unchanged there. The catch blocks turn exceptions into a status, so the restore still runs when a handler throws. A test should run a handler that issues a nested request to this service and check that requestDeviceId equals the outer id after the nested call and is 0 once the outer request ends.